The editor windows need one dependable way to act on the DNA library, saved scenes and Characters. That covers activate, approve or restore, archive, rename, favourite, delete, add a history note and export for library entries. It covers save, load, rename and delete for scenes. For Characters it covers save, rename, delete, select a row node, export and import. Each action should run on the message thread and, when it fails, hand back readable text the window can show in a message box. When the active entry changes or disappears, the processor's active copy and status line must follow.

The processor keeps `characterVersion` and `sceneVersion` counters. The scene store expects callers to serialise access through the processor's store lock. The header gives the windows no processor-level operations for the library, scenes or Characters, so each window would have to reach into the stores and handle the lock, the active entry and the status line itself. I want the processor to own these actions. Each one returns a `juce::Result`, so success or a failure message reaches the caller in one shape. That matches how `SceneStore::saveScene`, `renameScene`, `deleteScene` and the export writers already report.

Approve, archive, rename and favourite all follow the same pattern: change the store, then bring the active copy into line. Four near-copies would drift, so I route them through a private `changeLibraryEntry` that takes the store change as a `std::function` plus a status prefix. Deleting also has to fix up the active entry. That goes in `publishStoredLibraryEntry`, which takes the stored entry as a `std::optional`. When the store holds a fresh copy, it becomes the active entry. When it holds nothing, the entry is gone and nothing is active. The function returns whether the id was the active one, so callers skip needless status updates. "Approve" covers both approving a reviewed entry and restoring an archived one, and the doc comment says so. The header now uses `std::optional` and `std::function`, so I need to check that `<optional>` and `<functional>` are included.

For Characters, choosing one replaces the sound: the Character parameters select the stock Character, morph returns to 0 and any imported IR is forgotten. Several actions need this, so it lives in one helper, `selectStockCharacterAndForgetImportedIR`. `activateCharacterRow` treats an empty characterId as the row's built-in node. `saveCharacter` and `importCharacterFile` can hand back the row as stored through an optional pointer, so the window can select it without a second lookup. Import should reject anything that is not a Character export, using the failure text from `readCharacterExport`. `isStateChunkOfOurs` gives a cheap check that bytes are a state chunk `setStateInformation` will actually apply. The version counters probably need bumping from these actions so the windows refresh, and the .cpp implementations still need writing.

Tests should cover these cases:
- Archiving or deleting the active entry leaves no stale active copy.
- Renaming the active entry updates both the copy and the status line.
- Deleting an inactive entry leaves the active one untouched.
- Importing a non-export file fails with a readable message.
- Activating a row with an empty characterId loads the built-in node with morph at 0.
- A saved scene can be loaded and renamed, and is gone after deletion.